When the card is taken out while a command is using it (an export, an import, an export started by a drag, or a whole-card backup), the window reacts right away. The card's watchers and timers keep firing while the command's progress dialog lets events through, so the song can be unloaded while the command is still reading or writing it. Choosing a cell in the song overview can also change the selection partway through a command.

Nothing that changes the card or the song shown should happen while a command runs. Once the command is over, the window should show the card as gone, just as it does between commands. A second command started through the menu or a folder request should be refused while one is running.

Separately, the files of an earlier drag out are currently thrown away as soon as the next drag starts, even though a file manager may still copy them later.

Today RunExport, RunImport, RunImportOf, OpenCardFolder and OnBackUpWholeCard call straight into the commands or the drive selector. The window is disabled during a command, but its watchers and timers are not. So CheckCardStillThere can run in the middle of a conversion, mark the card gone and drop the loaded song while the command still uses it. Menu actions and folder requests can also start another command. The overview's CellChosen calls logic_.SelectCell without any guard.

I want a single wrapper, RunAlone, that every command goes through. It returns at once if busy_ is already set. Otherwise it sets busy_, calls UpdateActions so the menu's commands go disabled, runs the command, then clears busy_ and calls UpdateActions again. CheckCardStillThere should not act while busy_ is set. Instead it records in cardCheckWaiting_ that the watchers spoke. After the command, RunAlone takes and clears that flag and runs the check once. This is better than checking isEnabled(), because a modal dialog can disable the window for reasons unrelated to the card. A public Busy() lets CFolderRequests::DialogBusy postpone opening a folder. The overview's CellChosen lambda checks busy_ before selecting. UpdateActions probably needs to read busy_; that still needs a look.

For drags, one unique_ptr means each new drag deletes the folder of the previous one. A file manager may copy those files long after the drop, so I'll keep every drag's folder in a vector until the program ends.

Tests should move the card's folder away from inside the progress dialog and call CheckCardStillThere. They should pin down three things:
- the song stays loaded during the command;
- the export or import fails with "The card is no longer there";
- afterwards the window is enabled, the song is unloaded, the song selector and Go button are disabled, and the status line says the card is no longer there.

One more test should put the card straight back and check that it is left as it was.